The engine tests carry several fault scenarios that pin whole output transcripts: a bad handshake, a refused block on read and on write, a count byte longer than the data, and the terminal hanging up in the middle of a read. The lost-data-answer test also checks the full log and the memory image on top of its real point. Any change to wording or progress steps breaks these tests for reasons unrelated to what each one claims. The engine suite should keep only focused tests, and each test's name should match what it actually checks.

The engine suite currently mixes two kinds of test. Some check one engine behaviour. Others replay a whole fault scenario and compare every sink line, every write and the final image. wrongHandshakeAndRefusal holds four sub-cases: a bad handshake on read and on reset, refuseBlock = 5 on read, and refuseBlock = 0 on write. Three pin the exact Chinese status strings and the "Try(0):" line, the handshake read adds the "Retry(n): " lines, and the refusal read adds the percentage steps.

These transcript checks are brittle. A change to the progress granularity, to a message, or to when a Retry line is printed breaks many tests at once, even though what those tests are about has not changed. They also repeat each other. The percentage sequence "0%", "2%", "3%", "5%" shows up in both the refusal case and the hang-up case, so one logging change fails both.

I plan to take these scenario tests out of this file rather than loosen their assertions in place. A softened copy, for example one that checks only the last line, would still duplicate the scenario and would say less than it seems to. The scenarios probably belong with the fault-model coverage for the terminal. I still need to confirm that they are exercised somewhere else, because otherwise this drops coverage of the refusal and hang-up paths. If they are not, they have to move rather than vanish.

The lost-data test needs a narrower claim. Its name says it resumes from the handshake, but what it really adds is the comment's point: the repeated handshake goes out at the transfer format the port is already at. With the format set to 19200,O,7,1 and the DataRequest first-try fault, the third write is "L35W" sent at "19200,O,8,1". I will rename it lostDataAnswerResumesAtTheTransferFormat. It keeps the StartRead, WaitFinished and finishedOk checks plus the two assertions on Writes() and WriteSettings() at index 2. The full Lines(...) comparison with kReadProgress and the 272-byte image comparison go, since they test the general read path again rather than the resume format.

deviceVanishingEndsTheTransaction stays. Only its mid-read block leaves, and the mid-write case, with its sink hook that makes a write fail, remains as the test's content. The mid-read block also checked that finishedCount stays at 1 after clock.RunAll() and that the link is closed. Those are useful guarantees that nothing keeps running after a hang-up. I need to make sure the mid-write case still checks them, and if it does not, whichever tests now hold the read hang-up must carry them.

Across the file, each test should end up pinning the one behaviour its name promises. For the renamed test that means the handshake format at resume. For the vanishing test it means that finished fires once, reports failure and leaves nothing running. Full transcripts are checked, if at all, in one place only. I also need to check whether helpers such as Lines or kReadProgress are still used by the remaining tests, so none are left unused.